When the block store is full, a deletion, unfill or replace can run out of blocks partway through recording its undo copy. The text is then lost, or the edit is left half done. Such an edit should fail with the store-full error before anything changes, leaving the buffer intact and undo complete.

In UndoRecordChange, delete, unfill and replace copy the text that is about to go into undo blocks. Nothing checks beforehand that those blocks can be had. If the table fills mid-copy, AllocDesc raises an error after some of the work is done. The store now offers VmEnsureBlocks, which raises the store-full error and returns false when the count can't be met. So I count the blocks spanned by the affected range and check before touching anything. The range runs from TextPosBlock(d.a) to the block of d.c for a replace, otherwise d.b. I walk VmDesc(b).next from the first block and stop at the last one or at kNoBlock. I add a margin of 8 for splits and undo bookkeeping, which is a guess rather than an exact figure.

Reserving up front is simpler than rolling back a partial copy. It also matches the store's "check before you change" contract. Edge cases: a range inside a single block counts as one. If the last block is never reached, the walk stops at the chain end and simply overcounts. A test should shrink the limit with VmSetBlockLimit, fill the store, then delete a large span. It should check that the buffer text is unchanged and that the store-full error is raised.